The console stops cleanly on SIGTERM, SIGINT and SIGHUP, but Ctrl+\ in the terminal (SIGQUIT) still kills it at once with a core dump. Unsaved show changes are lost and a core file is left behind. An operator pressing Ctrl+\ next to Ctrl+C should get the same orderly stop.

Today CTerminationSignal::install adds SIGTERM, SIGINT and SIGHUP to the handler's mask and installs the pipe-writing handler for SIGTERM, SIGINT and, unless it was ignored at start, SIGHUP, saving the previous actions so that release can give them back. SIGQUIT is never touched, so it keeps its default action, which is to dump core and end the process. My fix is to treat SIGQUIT exactly like SIGINT and not like the nohup-sensitive SIGHUP. It goes into sa_mask, gets installed unconditionally, and its previous action is stored in a new previousQuit member in the header, which release hands back through giveBack.

The header comment and the application's description both need to mention SIGQUIT. In the tests, the fixture has to save and restore SIGQUIT, nameOf has to name it, and the raise loops should include it, so that a raised SIGQUIT is shown to reach the message thread, to be absorbed while a request is handled, and to get through again afterwards. The spawn helper for end-to-end runs should reset SIGQUIT to its default action in the child. It should also set the core-file limit to zero, so that a console which still dies on SIGQUIT leaves no core file in the test's folder.